Unit icon files are read, and their size is checked, only inside the main form's icon-loading routine. That makes the 16-to-32-pixel rule impossible to test on its own. Move this reading where it can be exercised directly, and keep the same behaviour for users.

Today frmMain::LoadUnitIconFiles loads each file into a QImage inline. It skips a file that fails to load, and it skips one whose width or height is under 16 or over 32. Because this logic sits in a form method, the size bounds and the failure cases can only be checked by building the whole form. The render unit-marks module already holds the icon painting, so I put a reader there. It returns the picture, or a null QImage when loading fails or a side is out of range. The bounds become named constants in the header. The form then only checks isNull and keeps its own 1023-slot limit and its slot handling. I use a null image rather than a bool plus an out-parameter because the caller already works with QImage.

The bounds are inclusive at both ends, exactly as before. Qt detects the format from the content, so a PNG named ".ico" still loads. The test should write pictures of 16×16, 32×32 and 16×32, which are kept, and 15×16, 16×33, 33×33 and 1×1, which are rejected. It should also check that a kept picture keeps its size, and that a text file or a missing path gives a null image.